The test that fetches PELK_UserMapCopy_CopyFiles with GetProcAddress and casts the result straight to a WINAPI function pointer draws a cast-function-type warning from some compilers. With warnings treated as errors, that breaks the test build. The test needs to build cleanly with no change to what it checks.

Today the test casts GetProcAddress's return value directly to int32_t(WINAPI*)(void). GetProcAddress returns FARPROC, which is itself a function pointer type with a different signature. GCC/MinGW's -Wcast-function-type, and probably clang's equivalent, flag a direct reinterpret_cast between incompatible function pointer types. The usual fix is to cast through void* first. That conversion is conditionally-supported but works on Windows targets, and the compilers do not warn on it. I considered turning the warning off around the line with a pragma, but that is noisier and depends on the compiler. Casting through an intermediate function type like void(*)() also works, but void* reads more clearly here.

Behavior stays the same. The pointer value is unchanged, the null check still follows, and the call still compares against GetParam().status. Other GetProcAddress casts in this file or nearby tests probably need the same treatment, and I should check them. No new test is needed. The fix is confirmed when the existing test builds without the warning.